When the queue tool reports why a file could not be read, it uses the system's error message as given. That message starts with a capital letter, as in "Permission denied", so the sentence reads oddly in the middle. The text should read naturally mid-sentence. Abbreviations such as "EOF" should stay untouched.

The posix side now turns an errno into text with strerror, and that text is spliced into our own sentences. strerror returns a capitalised standalone phrase, so something has to lower its first letter. The natural home is the small ascii header, which already has ToUpper and EqualNoCase. Applying a plain ToLower to the first character would wreck abbreviations like "EOF". So I lower the first letter only when it is an uppercase ASCII letter and the second character is not uppercase. Text shorter than two characters stays as it is. I avoid locale-aware tolower so the result does not depend on the environment, and I take the string by value and return it. The header then needs <string>.

ErrorText in the posix platform file calls this. It still hardcodes "permission denied" for EACCES and EPERM. A test should check that "Permission denied" becomes "permission denied" and that "EOF" stays "EOF". It should also check that a lowercase start, a single character, an empty string and a non-ASCII first byte all pass through unchanged.